The main window class and its widgets still carry terse legacy names: the form is fmVRM604, and its members are lblStatus, lblHead, tabPage, cmdExit, elaMsg and Form_Load. The session dialect is a bare string such as "SQL_DB" or "PG_SQL". This makes code and tests hard to read, and it means comparing magic strings. We want a readably named main window with descriptive widget names, and a dialect the session exposes as a typed value. The log text and the window title should stay as they are today, so users see no difference.

Today the start-up tests hold a std::unique_ptr<fmVRM604> built by vrm::StartUpSequence. They reach into the form through lblStatus for the user ID and its tooltip, which carries the main database name. They check session.dialect.dbType against the literal "SQL_DB". The dialect table in the dialect source stores dbType as a QStringView per provider key. connectionDialect and QuotDate run under Guard with inline literal labels. The window's load code is Form_Load, also guarded by an inline label.

I am renaming the window to CriteriaWindow, with header include ui/criteria/CriteriaWindow.h. Its members become userLabel, modeLabel, headerLabels, tabs, exitButton and statusLine, and load replaces Form_Load. I am moving the dialect to an enum with SqlServer, Oracle, PostgreSQL, Access and Other. I considered just renaming the string field. An enum is better, because callers compare kinds and the compiler catches typos. The legacy text is still needed for logging: the InitGCNT password test expects "資料庫類型 SQL_DB" in the log. So a dialectName function maps each kind back to MS_SQL, ORACLE, PG_SQL, ACCESS or SQL_DB, and falls back to SQL_DB for Other. The Guard labels move into named constants. I should check that their text is unchanged so that log output stays identical. The window title must remain "fmVRM604", since the design-size test still asserts it.

In this test file, the include, the form pointer type, the mainForm accessor and the userLabel assertions all follow the rename. The dialect assertion becomes Dialect::Other for the local SQLite-backed site. I must also update StartUpSequence's return type, the message-box answer names used by the scripted dialogs, and every other reader of dbType. The tests should pin down the mapping of each provider key to its kind, and show that the logged name is unchanged.